The title screen's file dialogs always have Japanese captions: "load stage file" for free play and "load replay file" for replays, even when the game runs in English. They should follow the language setting like the rest of the English interface. A player who picks English should not get a Japanese heading over the stage or replay list.

Separately, the newest-first ordering the replay dialog uses is private to the title screen. The replay save screen needs the same ordering for its list of saved replays, so both places should sort replays the same way.

Today `cTitleScene::Choose` passes UTF-8 string literals to `OpenFileDialog`, which turns them into Shift-JIS with `platform::Utf8ToCp932` before building the `cFileListDialog`. Nothing checks `m_ctx.english`, so the caption is Japanese in every language. The other screens I am touching have the same kind of hardcoded strings. The text-field refusal message, the ranking name prompt in the option scene and the replay save failure message all bake in Japanese. So the fix is shared: a small table of the game's own texts, looked up by an id and the english flag, returned as Shift-JIS for drawing.

For this file, I change `OpenFileDialog` to take a text id in place of a `const char*`. It then asks that table for the Shift-JIS caption, using `m_ctx.english`. I prefer an id over having callers pick between two literals. That way each string pair lives in one place, and the Shift-JIS conversion stays inside the lookup instead of spreading to every call. The folders, the patterns and the `newestFirst` flag for replays stay as they are.

`SortNewestFirst` sits in this file's anonymous namespace. The replay save screen now builds its own list of saved replays, newest first, so the function has to be reachable from there. I take the local copy out and rely on one shared definition, probably next to `ListProjectFiles` in the dialog code. I need to check that the shared version keeps the present behaviour. It orders by `last_write_time` on `data::ProjectFile(f)`, and a file whose time cannot be read sorts as `file_time_type::min()`, so it goes last. It uses a stable sort, so files with equal times keep the order `ListProjectFiles` gave them. If the title screen is left without an include that reaches the shared declaration, the replay dialog will not compile, so I have to confirm that it gets one.

A test should check four things. With english off, the stage and replay captions come out as the same Shift-JIS bytes the old literals produced. With it on, the captions are the English strings. Both dialogs still list the same folders and patterns. The replay dialog still puts the most recently written file first, and unreadable timestamps sort to the end.